When the system refuses to create another thread, handing a batch of ready entries to the stat helpers throws out of the reader and aborts the whole listing. Thread exhaustion should instead degrade gracefully: the work still gets done by the threads already running and by the reader.

Right now, after queuing a range in ready_, the code either spawns a new helper thread running help() while helpers_.size() is below maxHelpers_, or, once the cap is reached, calls wake_.notify_one(). Constructing the thread can throw std::system_error when the system cannot create more threads. That exception escapes, even though the range is already sitting in the queue and the existing helpers, plus the reader, could finish it. Also, a newly spawned thread is the only signal in that branch, so if spawning fails nobody is woken.

I'll always notify first, so an idle helper picks up the range whatever happens next. Then I'll try to spawn only while under the cap, catching std::system_error. On failure I'll lower maxHelpers_ to the current count so we don't keep retrying on every batch. That means maxHelpers_ can no longer be const.

The case of zero helpers needs a look: the reader must still drain ready_ itself. I'm assuming the waiting code already does this; I'll confirm. A test should simulate a failed spawn and check that all entries still get stat'ed and that no further spawns are attempted.